The supplier and customer account windows each build their own cash-book mirror entry when a ledger row is saved, and remove it when the row is deleted, in near-identical inline code. The two copies can drift apart. I want one shared way to store and remove a ledger row's mirror, so that both windows behave the same.

Today TFormAccountSupplier::installWriteHooks sets afterPostWrite and beforeDeleteWrite lambdas. After a post, the lambda fills a shopwork::MirrorSource from the row: COD_TRANSACTION as the key, TRANSACTION_DATE, TOTAL_VALUE converted to Currency, the text from kTextField, and Label7's text as the name. It then calls CashBookMirror::append when tab->adding() is true and rewrite otherwise. Before a delete, it removes by kind and COD_TRANSACTION. TFormAccountCust repeats the same block. There the kind is CustPayment, the text field is CASH_CHECK_CARD, the name is looked up per customer, the insert flag is m_postWasInsert, and an isPayment guard wraps both hooks.

I am moving these into two free functions next to CashBookMirror. One takes the dataset, the kind, the text field name, the name, and an inserted flag. The other takes the dataset and the kind. The parts that differ between windows stay at the call site as parameters, and the guard stays in the customer window. I am not passing a callback for the name, because a plain string covers both windows. The header needs a forward declaration of Dataset. A test should check that an insert appends, an edit rewrites, and a delete removes the entry under the right kind and key.